When quenby is started with no display, for example from a cron job or an SSH session while a copy already runs on the desktop, it cannot hand its request to that copy and report the outcome. A windowless start should pass its request to the running copy just as any later start does, print what became of it, and exit with the matching status. If no copy can be found, or the lock file cannot be used to tell, that should show in the exit code and its help text.

Today the hand-over path lives only inside Form1. Form_Load asks m_services.desktop.handToRunningCopy(m_startRequest). If a copy took the request, the private member endAfterHandOver prints the outcome through sayHandOverOutcome. When missedRunNotice says so, it also shows a desktop notice and settles for at most kHandOverNoticeBound (one second). Then it ends with exitStatusFor(outcome). All of that needs a Form1, and a Form1 probably needs a display. A start without one never reaches this code. I want to move the ending into command_line as a free function that takes the Services, the request and the outcome. The bound constant and the missed_run_notice include go with it. Next to it goes a windowless entry, handOverWithoutWindow, which asks desktop.askRunningCopy and returns only when no copy runs.

I don't want a second copy of the ending, because two copies of the notice and exit-status logic would drift apart. So Form_Load calls the shared function, and the member declaration is dropped from the header. Asking without a window must not take the instance lock. On Linux, trying flock would hold the lock for a moment, and a start that does have a display could then take the asker for the running copy. That is why the Linux side looks at /proc/locks and opens the lock file without O_CREAT. A new LockUnusable outcome needs to tell the desktop, and the help text for status 7 needs to cover it. The fake desktop should route askRunningCopy to handToRunningCopy. Tests should pin down that Form_Load still prints, notifies and ends with the right status for a handed-over start, and that a windowless ask with no running copy returns without ending the program.